Segment planning is slow before any encoding starts, and it gets slower for hooked renders. Each input of the one call is probed on its own. For a hooked render the body is read fully and then the hook is read after it. A source's frames are also read before we know the cut is long enough to split at all, so short cuts pay for a full packet read only to stay in one call. Planning should wait less: read the inputs side by side, and settle "too short to split" before reading frames. The plans it makes must stay the same.

Today `input_frames` handles one `InputRead`. It calls `read_source_frames`, which brings in the source's frames along with its timing. When `sought` is set, it then checks the cut length with `segment_count` against `input_seconds`. When `sought` is set, it also asks `seeks_unknown`, and finally `place_input` measures the first frames with ffmpeg. `plan_plain_segments` calls it once. `plan_hooked_segments` calls it twice in turn: once for the body, with `sought` true and `hook_part` as the extra seconds, and once for the hook, with `sought` false. Every ffprobe and ffmpeg run for the hook waits until the body's runs are done.

The cost comes from two places. First, the inputs are read one after another even though they do not depend on each other. Second, the length check runs only after the packets have been read, although it needs nothing more than a duration. The other side of the work reshapes this. `read_sources` takes every read at once and returns only timing, with a new `seconds` field holding the container's length. `input_seconds` now comes from the span or from that container length. `place_inputs` then reads the packets and measures the first frames for all inputs side by side. The probe code is split into argument builders and parsers, so several ffprobe runs can be started together.

In this file I replace `input_frames` with `placed_inputs`, which takes the whole vector of reads. I considered keeping the per-input helper and starting two of them concurrently. That would still read frames before the length check, and it would leave the `sought` flag switching behaviour per call. The only input that is ever sought is the first one: the plain input or the body. So `placed_inputs` applies `segment_count`, with `extra`, and `seeks_unknown` to `front()` only. That matches the old `sought` true/false split exactly, without the flag. I build the hook's `hs`, `hl` and `hook_read` before the call, and I take `b` and `h` as pointers into the returned vector, which lives for the rest of the function. The hook-rate comparison and everything after it stay as they are.

The order of failures changes slightly. Before, a body that was too short, or unreadable, returned before the hook was ever probed. Now the hook's timing is always read alongside the body's. If the hook's file cannot be opened, the result is probably `read_sources`' error rather than the silent `OneCall{}` for a short cut. Both still keep the one call, but the reason attached may differ, so I should look at how `read_sources` picks its error when several inputs fail. A cut that is too short now returns before any packets are read, which is the point of the change. For a whole file without a span, the decision uses the container's duration instead of the counted frames. That could differ a little near the two-segment threshold, but it only decides whether to attempt a split.

The callers of `read_source_frames`, `place_input` and `probe_timing` elsewhere need checking. They are probably all going through this file, and the old declarations disappear from the header. The comment on `first_segment_read` also changes wording elsewhere, which does not affect this file.

Tests should pin several things. Plain and hooked plans for the same media must come out identical to before. A cut below the threshold must come back silent without any packet probe. An unreadable body or hook must still keep the one call. A hook whose rate differs from the body's must still give `kHookRate`. A container that `seeks_unknown` rejects must still give its reason for the body, and must not be checked for the hook.